The names of shared-memory sections and their mutexes, such as "ZelkoraComponentMemory_%u_%u" and "ZelkoraComponentMemoryMutex_%u", are assembled by hand with format strings in many places, tests included. Creator and opener can drift apart without anyone noticing. Each name should be defined in one place so that every side always agrees on it.

Today the component section's creator builds its names through ComponentSection::nameFor and an inline formatString. ComponentMemory::open and openLocked rebuild the same strings on their own. The process and temporal sections keep their own mutexName and sectionName helpers. The component test hardcodes the strings as well. Its "wrong format mark" test creates "ZelkoraComponentMemory_<instance>_<serial>", and holdComponentMutexAndDie concatenates "ZelkoraComponentMemoryMutex_" with the raw argument. If any copy changes, the tests go on creating objects that nothing opens. They would then pass or fail for the wrong reason.

I'm moving naming into one shared header. It offers familySectionName and familyMutexName keyed by a SectionFamily, and temporalOwnerName for the owner section. Host and runtime then both call it, instead of each per-class helper staying public. In the test, the bad-serial section uses familySectionName(SectionFamily::component, instance, bad). The child process parses its argument with std::stoul into a uint32_t before it asks for the mutex name. This probably needs the argument to stay a plain decimal instance id. An argument with no leading number would now throw instead of naming a bogus mutex. The tests should keep showing two things: a section at the next serial with the wrong mark leaves the old view in place, and the mutex taken by the dying child is the same one the section uses.